A code of one character is reported as "1 characters, not five", which reads wrongly to anyone who types a single character into the code box. It should say "1 character, not five", while every other count and the message for stored codes stay as they are. The check for characters a folder's name cannot hold should also judge each character whole. A letter beyond UTF-16's first plane whose last 16 bits match a slash must never be flagged, and that should hold without depending on an easily lost guard.

In described, the Length case builds one message for every nonzero count of a code that is not stored through a single "%1 characters, not five" template. A count of one therefore comes out as "1 characters". I will split the stored branch off first so its "more than the %2 a code may have" wording stays unchanged. The new-code branch then gets a literal "1 character, not five" when f.characters is 1 and keeps the template otherwise. The zero case already returns "no character" earlier, so only the singular needs its own text.

faultOf receives a char32_t but looks it up in a char16_t string, so it narrows the character to 16 bits. The only thing keeping a character such as U+1002F from matching '/' is the c < 0x80 guard in front of the lookup. That works, but the correctness rests on a condition that looks like an optimisation. I would rather hold NotInFolderNames as a std::u32string_view and search it with the full code point, so the comparison is exact and the guard can go. newCodeRule iterates the same constant. Since every entry is ASCII, narrowing each one to char16_t for QChar is lossless there.

Tests should pin "7" to "1 character, not five" next to the existing four- and twenty-character rows. They should also pin "0010" followed by U+1002F to no finding at all, so a later change cannot reintroduce a 16-bit comparison. The existing rows for '/' and the other refused characters still have to produce their current messages.